The comment in MaxDigitWidth that explains how the digit-width candidates are chosen reads backwards. Readers cannot tell why the no-doubling property of the 0.4 to 0.78 em range matters. The comment should state the voting idea plainly, so the reasoning is clear to whoever maintains the inference.

MaxDigitWidth takes the default font's size, using 11 when the size falls outside 1 to 409. It measures a digit width and then builds a candidate range. The range runs from ceil(0.4 * em), but at least 1, up to floor(0.78 * em), but at least low. The current comment states the range, then says a stored width lands on whole pixels for at most one candidate, and then adds in parentheses that a width fitting a digit width also fits its multiples. Read in that order, the parenthesis seems to contradict the claim. The real point is that each stored width landing on whole pixels for exactly one candidate counts as a vote for that candidate.

I am only rewording the comment. It should lead with the vote idea, then explain that the range cannot hold both a width and its double. That means the multiples of the true width, where its widths also land, can never compete. No behaviour changes, so no tests need to change.